One line in the update-run test that feeds a manifest with UTF-8 text runs past the project's line-length limit, so the test file does not pass the formatting check. The line should be brought within the limit without changing the manifest bytes or what the test asserts.

The ManifestTextsAreLoggedInWindows1252 test passes `ServeManifest` one long string literal. It holds the UTF-8 bytes for "versión", the euro sign and a CJK character, followed by a `tamfichero` element. The line is too long for the column limit that the rest of the project keeps. Other files are being rewrapped for the same reason: long comments, a long assignment, a streamed `EXPECT_EQ`, and a concatenated store text. This is a layout-only fix, so I split the literal into two adjacent literals, which the compiler joins into the same bytes.

The only real hazard is where the split falls, because hex escapes in C++ take as many hex digits as follow them. I break right after the space that follows `\xAC`. The next literal then starts with `\xE4`, so no escape is cut in half and no digit changes meaning. The expected log line, `versi\xF3n 5\x80 ?`, stays as it is and already fits. The test still checks the same thing: ó and € map into Windows-1252, and the CJK character becomes a single '?'. No new test is needed, since behaviour is unchanged.